The UI tour that runs the client in Lumora goes through start, login, the hall, the friends pane and the big room, and then exits. It never uses a mic in the room. Taking a public mic through the control panel's 排麦 button should now work end to end. The user gets the first public mic from the menu, the send panel shows his own camera, and his media reaches the relay. Closing the panel then releases the mic at the server. The tour should prove this path on screen and at the fake room server and relay, so that regressions show up.

At present the test builds its steps from StartStep, LoginStep, HallStep, FriendSteps and RoomSteps, then adds ExitStep. The last step of RoomSteps takes the user from the room back to the hall. Whatever the mic steps do, they have to run while the room window is still open. So I pull the last room step off the list, append the room steps without it, append the new mic steps, then push the back step and the exit step. I prefer this to changing RoomSteps itself, because RoomSteps is probably shared with other tours that should not take a mic.

The room window has no object names the tour can reach, so the steps work in window coordinates. The 排麦 button sits in the control panel's fourth row, first button. Its place follows from the header height (88) and the two 192-pixel slot windows of the service's rooms, which puts it at 35 across and 88 + 2·192 + 79 down, relative to the room's geometry. I put this in a small helper next to MicSteps so the arithmetic is stated once and explained.

For "take a mic" I copy the screen area under the button before clicking it, then wait until that area changes, which tells me the popup menu is open. The click only opens a menu for users who are neither guests nor plain registered users. If the tour user ends up in one of those groups, only a notice line appears and this wait fails. So the menu wait doubles as a check on the user's group. I then send Down and Return to the focus to trigger the first item, 排麦(公麦). After that I wait for three things: a 2031 grab at RoomServer(1), at least 10 of message 3000 at the fake relay, and at least 40 distinct colours in slot 0's area, which is the test camera's moving pattern in the send panel. The colour test, not an exact frame, keeps the check stable while the pattern moves. Whether the panel actually switches into send mode may depend on how RN_MIC_STATE resolves the mic kind. The room form now takes that kind from the own mic state rather than from the on byte, and a failing camera wait would point there.

"leave the mic" clicks the panel's close button at 168, 104 of the room window and waits for a 2033 release at the server. Afterwards the existing back and exit steps have to pass unchanged, which also shows that the mic left no state blocking the way back to the hall.